Tidy the helper layout in this touch-dispatch source file. The keep-alive helper currently sits between the two draw-order numbering helpers, which splits related code. The blank line inside the include block also makes the includes read as two groups. Behaviour must not change.

In the anonymous namespace, numberInDrawOrder walks a node's children to assign draw order. numberScene builds on it, and also numbers the out and in scenes of a TransitionScene. The template withNodeAlive sits between those two functions. It holds a RefPtr<Node> so that a touch callback which removes its own node does not leave the node dangling while the callback runs. It has nothing to do with numbering, so placing it between the two numbering functions hides the fact that numberScene depends on numberInDrawOrder.

I am moving withNodeAlive, with its comment and unchanged, to the end of the namespace after numberScene. It is a template in an anonymous namespace, and its callers are probably later in the file, outside the namespace. That means declaration order should not break anything, though I will confirm no use comes before the namespace closes. I am also removing the blank line after the EngineAccess.h include. This is purely a reorganisation, so the existing touch tests should pass unchanged and no new test is needed.